The sums distribution graph window always opens centred at its default size, and any move or resize is forgotten. It should reopen where it was last closed, at the same size, when it is on the same screen. The main window already keeps its own placement between sessions.

Today TSumsDialog sizes itself to 900×600 and centres on the primary screen every time it opens. TWorkspace already stores window settings: the TFormMain section holds the main window's placement and list columns, and there are RestoreWindowPlacement and SaveWindowPlacement helpers that take screen metrics. A placement saved at another resolution or DPI is not returned. I want the graph window to get its own section, TFormGraph, next to these. GraphWindowPlacement and SaveGraphWindowPlacement in the workspace will reuse those helpers and the same load-and-store path that SaveListsColumns uses. I prefer this to a separate file or QSettings because the section then stays under the same workspace data.

The dialog needs the workspace, so its constructor takes a TWorkspace&, and the caller passes w.Workspace(). When the dialog opens, it applies a stored rectangle only if it is at least 100×100 and overlaps the available geometry by at least 100×50. Otherwise it stays centred. Read errors are swallowed here, on the assumption that they were reported at start-up; that still needs checking. The dialog saves its placement in done(), so both accept and reject record it. It prefers normalGeometry so a maximised window keeps its restore rectangle. A failed save must not stop the window from closing.

Tests should pin down three things. First, a saved placement reads back for the same metrics. Second, nothing is returned for a different DPI. Third, the graph section does not affect the main window's section. A GUI test should check that a second opening reproduces the geometry set before the first one closed.